The default color for picture comments is A3392C, a dark red that is hard to read on the dark picture background. The default should be the lighter D05F51 wherever a missing picture comment color is filled in. Written settings files and the tests need to agree on it.

The default comes from the kSettings table. The PictureCommentColor entry is typed Color, uses FillKind::ColorWritten and carries "A3392C" as its default. When a settings file lacks PictureCommentColor_Key, the getter fills it and writes that string back as a string value. The fix is to change the default in that table entry to "D05F51". Putting a special case in getPictureCommentColor or in the filling code would split the default away from the table that every setting reads from.

Two tests check the literal value, so each needs the new color. The LumibayPref getter-fill test expects both the returned color and the written "<string>…</string>" value. The Helper test checks a settings file written by Python and compares the filled PictureCommentColor_Key against an expected dict. Both should now pin "D05F51". I should also search for other copies of "A3392C", such as docs or a Python-side default, and confirm none remain.